The mailbox list editor runs its nested "Parametri Casella" editor through a private hook of its own. Tests have to install that hook on each list sheet to answer it. Every other nested dialog in the program is answered through the shell's dialogs instead. This makes the mailbox list the odd one out: a test can forget the hook and block on a real modal dialog, and screenshot or sheet tests have to set things up differently for this one editor. The list sheet and the mailbox editor should take the shell's dialogs, like the other property sheets, so that tests script them the usual way.

Today CListMboxPage holds a DialogRunner, a std::function from QDialog& to int, which defaults to calling exec(). Add and Change both build a CEditMboxSheet and pass it to run_. CListMboxSheet forwards SetDialogRunner to the page. The sheets are built from a MessageSink, so the page reaches messages through Sink() but has no general way to run a nested dialog. As a result the tests call sheet.SetDialogRunner with lambdas that count editors or type numbers into the dialog. That is a second scripting mechanism next to the shell's dialogs.

CPropertySheet now carries a CShellDialogs in place of a bare sink. It exposes Dialogs() and keeps Sink() as the message side of those dialogs. The page can therefore call Dialogs().Exec(sheet) for the nested editor. I drop run_, the DialogRunner alias, the setter on both the page and the sheet, and the includes they needed. CListMboxSheet and CEditMboxSheet take a CShellDialogs& where they took a MessageSink&. The nested CEditMboxSheet is handed the same Dialogs(), so anything it opens goes through the shell too. I could have kept the runner and defaulted it to Dialogs().Exec, but that leaves two seams for one job, and tests could still script the wrong one.

In the test file, the fixture gets a CScriptedShell built on the existing RecordingSink. Every sheet is then built with shell instead of sink. The "full unit" test no longer counts editors through a lambda; it checks that shell.opened stays empty after both Add and Copy. The messages still land in sink as the limit text, and the list still has two rows.

The four-digit test is the interesting case. The old runner was a single lambda called each time the editor opened, and it consumed typedNumbers one at a time. The scripted shell takes one handler per dialog, so I put the same handler in twice. If the sheet opens the editor a third time, the shell should flag that as an unexpected dialog and not hang. The old lambda also called ShowActive on the dialog itself. I am dropping that call, so I need to check that the scripted shell, or Exec, leaves the dialog shown and active, because the handler inspects isEnabled on the number field. In the Change test the handler goes in with push_back, once, for the "Modifica una Casella" dialog.

The edit-sheet tests that build CEditMboxSheet directly change only their constructor argument. The screenshot tests change the same way for CListMboxSheet, CEditMboxSheet, CGroupMboxSheet and CGeneralParamSheet. Production callers that built CListMboxSheet with a sink, probably the editor command, need the shell's dialogs instead. I still need to check those.

The tests should pin down three things. A refused Add or Copy opens no dialog at all. Add opens exactly two editors when the first number is accepted and the second is a duplicate, with the list showing both numbers after the first. Change opens one editor, with the number field disabled. Handlers that are left unused or dialogs that go unscripted should show up as failures, so the tests also check that the sheet asks for exactly the dialogs it should.